When a run of common words is converted, each memoized word and the blank after it are written as two separate short writes. That doubles the output calls on the hottest path. Words and their following blank should go out in a single write where possible, with identical output bytes.

Today emitCommonRun writes a known word from WordMemo::bytes at the slot's byteOffset and byteCount. Then, when blankAfter holds, it writes the blank's bytes separately. The memo keeps each word's rendered bytes contiguously but keeps nothing about the blank, so two writes are unavoidable. I want the memo to store the rendered blank right after a word's bytes. Then a single writeShort of byteCount plus the blank's length covers both. WordMemo gets its own blankBytes and a blankCount that uses -2 to mean "not yet rendered", and clear() resets it so a new generation re-renders. MemoSlot gets a blankFollows flag, false in lookUpWord's initializer.

In memoAnswerConvertSyllable I render the blank once per generation via syllableCodes on a space. A blank that is no syllable yields a count of zero. I append it only for words longer than one character and only when the append stays within kMemoByteRoom. Otherwise blankFollows stays false and the old two-write path is used. The emitter also caps the combined length at 16 for writeShort. Tests should check byte-identical output with and without the merge, near-full byte room, one-character words, and clear() between runs.